The scheduled-action run history is a file of one record per line, written by appending. When the last line is cut short (a writer killed mid-write, a hand edit), the next record is glued onto that fragment, and a valid run is lost along with the broken one. New records should always begin on their own line, so that a single bad line does not spoil the next one.

AppendFile now opens the path with O_WRONLY | O_CREAT | O_APPEND and writes the data in one go. A short write is reported as an error, and the header says such writes are taken back. It never looks at what the file already ends with. AppendRun passes it encodeRun(run) plus a newline. If an earlier append left a partial last line, the new record continues that line. decodeRun then probably rejects the merged line, and the good run is lost with the broken one. I don't want AppendFile itself to change meaning, since other callers may append raw bytes. So I'll move the body into a private appendTo that takes a line flag, and add AppendLine next to AppendFile. In line mode the file opens O_RDWR, so I can fstat it and pread its last byte. If that byte isn't '\n', I write a newline before the data. I join the two into one buffer so they go out in a single write, and the existing short-write handling covers both together.

Edge cases: an empty or new file counts as ended, and so does a failed fstat or pread, so we never add a newline we aren't sure is needed. The check and the write aren't atomic across writers, which is acceptable here. AppendRun switches to AppendLine. Tests should pin three cases: a file without a trailing newline gets one before the record, a file that ends with a newline is left as it is, and an empty file gets no leading blank line.